The backup lock is taken through direct operating-system calls, so tests cannot see or fail the calls it makes on a backup's root and its own directory. Restore's target and library trees also have no lock at all, so two keepframe runs can write into the same directory at once. The fix should route the backup lock through the file-system layer the caller hands in. It should also lock a non-backup directory without leaving any lock file among the user's files.

Today lockBackup(dir) creates the directory with fs::mkdirAll, opens the root with a plain ::open, and builds an fs::File with no owner. As a result, the root and every directory dirfd opens from it bypass any FileSystem a test supplies. The process-wide function values that used to be swapped for fault injection are being replaced by a FileSystem object. So I take FileSystem& as a parameter, call fs.mkdirAll and fs.open, and make openLockFile pass lockDir.owner() on, so that files opened below the root reach the same fs. I keep the flock retry loop, but I move it into a small helper that returns false on EWOULDBLOCK. That way the backup lock and the new lock can share it.

For restore's target and library trees, a lock file would be visible in the user's tree, before, during and after the run. So I lock the directory descriptor itself and keep nothing inside it. Because there is no file to hold a pid, the busy message carries no pid, only "<dir> is in use by another keepframe run". The function creates the directory with its parents when it is missing, and root() is the descriptor as it was opened through fs. It needs friend access to the BackupLock constructor. Every caller of lockBackup probably needs updating to pass a FileSystem. Tests should pin down three things: a second lock on the same directory fails with that message, nothing is left in the locked directory, and a failure injected through fs on the open surfaces as the error.